Touching an editable text view does not reliably make it the first responder. It only happens when the touch also moves keyboard focus into the box, so a press that reaches the box some other way can leave it editing-looking but not responding. Any press on an editable box that is not yet first responder should make it first responder, and if that is refused the press should have no effect. Text fields should behave the same way.

Today TextView::eventFilter ignores everything not aimed at edit_ itself, and it only reacts to FocusIn to take first-responder status. But edit_ has a viewport, and mouse presses go to the viewport, not to edit_. So a click counts only through the focus change it triggers. If edit_ already holds Qt focus, or focus arrives without a FocusIn reaching us, nothing calls beginEditing. I will install the filter on edit_->viewport() as well, and remove it in the destructor next to the existing removal. On a MouseButtonPress there, if the view is editable_ and not yet responder_, I call beginEditing(). If that fails I return true so the click cannot place a caret or selection. Every other viewport event falls through to View::eventFilter.

I move the changingFocus_ check ahead of the watched-object test so it covers both objects. A non-editable box ignores the press and keeps its current FocusIn handling. TextField gets the same press check on its own edit_. Tests should check three things: clicking an editable, non-responder view makes it first responder even when it already had focus; a refused beginEditing swallows the click; non-editable views are unchanged.